The level talks to its phone and play field through hand-written wrapper classes. Each wrapper forwards every call and checks, one method at a time, whether the part still exists. The phone does its own version of this in the other direction: it keeps a raw level pointer, a separate entity reference and a flag saying whether the level is an entity.

Adding one method to a part means editing the part, its interface and its wrapper, and the three easily drift apart. I want the phone and play field to serve the level directly, with no wrappers. Every level-to-part and part-to-level link should still answer "nothing" once the other side is gone.

Today `Phone` derives only from `CScreenEx`. `LevelScreen` owns a `GamePhone` and a `GamePlayField` through `unique_ptr`. Each of these holds a `TEntityRef` to the real entity, calls `GetAlive` in every method, and returns a default such as `(0, 0)`, false or null when the entity is gone.

On the phone's side, `Phone` stores an `IPhoneLevel*`, plus an `EntityRef` and `m_levelIsEntity` that are set when the level happens to be an entity. The constructor comment promises that a level that is an entity is not called once it is destroyed. So each call back into the level probably checks that flag and the ref before using the pointer.

The underlying need is one mechanism for "a pointer to an interface that may or may not be an entity, and that goes null when the entity dies." The wrappers and the phone's pointer-plus-ref-plus-flag trio are two copies of that idea.

I'll have `Phone` implement `ILevelPhone` itself. `GetEntity` will return `this`, and the existing public methods will be marked `override`: `IsInStartPos`, `SetVisibleTaskList`, `IsTaskListVisible`, `SetToolButtonsEnabled`, `FillTaskList`, `UpdateTaskList`, `GetTaskPosition`, `RechargeHint`, `AddTool`, `IsGalleryEmpty` and `SetVisibleTool`. The three level fields collapse into one `PartRef<IPhoneLevel>`. `PlayField` gets the same treatment against `ILevelPlayField`, and `LevelScreen` holds `PartRef`s for both parts.

I prefer this to keeping the wrappers, or to making them generic. An adapter layer, templated or not, still duplicates every signature. It also hides the fact that the part already has exactly those methods.

**Edge cases**
- A test or tool may pass a level that is not an entity. `PartRef` must then hand back the raw pointer unconditionally.
- An entity level destroyed before the phone must yield null.
- On the level side, `GetFieldPhone`, `GetPhoneField` and `GetPanelField` now return `m_phone.Get()` or `m_playField.Get()` directly. Callers get null instead of a wrapper that answers with defaults, so every caller in the play field, the panel and the level has to null-check.
- The old wrappers' `GetEntity` was `const`, but the new overrides are not. The declaration in the level-parts header has to match.

**Follow-on edits**
- In the phone's source, every `m_levelIsEntity` / `m_levelEntity` check is replaced by going through the `PartRef`.
- In the level's source, the adapter classes are deleted, and `new Phone(this)` and `new PlayField(this)` go straight into the `PartRef`s.
- Panel code that used `GetPlayFieldPart` or `GetPhonePart` needs a look, since those accessors go away.
- The debug/F10 switch is moving to the console and panel host at the same time, and its call sites need checking too.

**Tests**
- A phone given a plain, non-entity fake level still reaches it.
- A phone whose entity level is destroyed calls nothing and does not crash.
- After the phone entity dies, `LevelScreen::GetPhone` and `GetFieldPhone` return null.
- The same holds for the play field and `GetPhoneField`.
- `GetTaskPosition` still gives `(170, 38)` for "coin" when called through the interface.